EXIF read from a JPEG should survive when the picture is saved again as a PNG, for example as a cutout. That includes the camera orientation. Without it, a rotated photo can lose its orientation once saved as PNG, and any other metadata the user expects to keep is lost too. The resulting PNG should hold exactly one eXIf chunk.

The existing writer tests cover a PNG carrying EXIF, and an empty block writing none. No test takes EXIF that came from another format, here a JPEG written by writeJPEG with orientation 6, and hands it to writePNG. I want to pin down that round trip. The exif block that readProperties returns from the JPEG should be usable as-is in a WriteMetadata for writePNG, with the orientation passed along beside it. The PNG should read back with exif present and orientation 6. The file should contain "eXIf" exactly once. A doubled chunk could appear if the writer both embeds the carried block and builds its own from the orientation field.

I use a distinct pattern image for the PNG so the test clearly reuses only the metadata, not the pixels. I assert the source exif exists before going on, so a JPEG-side failure does not show up as a PNG bug. Whether writePNG needs to change to merge the carried block with the orientation still needs a look. The alongside changes in the reader are unrelated fixes: the error text for unknown formats, random-access decode, and the grey bandjoin.